Track titles, artists, albums and years entered for a disc come back cut short. The stored record has only fixed-width fields, so long texts are truncated. Non-Latin characters are also mangled. This happens when the texts are reloaded and when a rip tags its files. The grabber also refuses names of 30 characters or more. Users want the whole texts kept and used everywhere, and discs stored earlier should still read as before.

In this file, ChooseDiscText takes the disc's artist, album and year from the first track's TrackInfo record through TrackInfoField. AssignDiscText writes each track's name and the disc texts into a record, using the store's record when there is one and otherwise a local slot in records. Anything longer than a field is lost there, because the record is the only place the text lives. The store now keeps whole texts per track next to the 128-byte records. So I read through chosen.store.Text(drive, 0, field), which gives back the whole text while the record still holds its first bytes, and otherwise the record's own text. That covers discs stored by earlier versions. When no stored record exists, those reads probably give empty strings, and the year then replaces the CurrentYear default. That still needs a check against how Text handles a missing record.

For writing, I call the SetTrackInfoTitle and SetTrackInfo overloads that take a TrackTexts. They update the record and the whole text together. With a store record, I use chosen.store.Texts(driveIndex, i). I dereference it only when record is non-null, assuming both share the same bounds. Without one, a local spare takes the texts and they are thrown away, since only the records are returned. Tests should check that a long title and artist survive a save and a reload. A text edited by an older version should win over a stale whole text. Non-Latin-1 characters should come back intact.